When no user database is configured, the user photometric tables (curves and sections) have no clear home. They should then sit on the network connection and open only if those tables actually exist there. If only one of the pair can open, callers must not treat the user tables as usable. Curve loading should cleanly report that the tables are closed instead of half-working. This keeps installations without a user database predictable.

The module keeps network curve tables (dbFoto and its sections table) and user curve tables (dbuFoto, dbuSezi). As far as I can tell, the user tables are tied to a dedicated user connection. The open path probably does not handle the case where that connection is absent. My intent is that the user tables follow whatever connection serves as the user connection. Without a user database, that is the network one, "NELONET". Each table should open only when it is registered in that connection's catalog. I prefer this over a fixed network binding, or always trying to open them, because the existence check is what stops a missing table from causing an error. UserCurveTables has to report false unless both tables are open, while still returning the curves pointer, so callers can tell which one failed. LoadCurveByCode should map that state to clrTablesClosed.

The test should pin down the whole sequence. In a fresh setup the user tables report false and the network tables report true, with curves pointing at dbFoto. Then I create FOUTMETR on the network side and register it in DB_TABLES under the network catalog, and reopen the module. After that, dbuFoto is bound to "NELONET" and active while dbuSezi stays inactive. UserCurveTables returns false but points curves at dbuFoto. Loading "C1" yields clrTablesClosed. The exterior curve table stays unavailable, so the partial user setup must not leak into it.